The value-output pane places every control at hard-coded pixel rectangles and draws the value field in a fixed bold Courier face. At other font sizes or screen scalings, captions can clip, neighbours can collide, and a long colour name such as LightGoldenRodYellow may not show whole in the value field. The pane should size itself from its contents, so the field is wide enough for the longest colour name and the option boxes and Copy Value button line up in rows at any scaling. It should also let another control sit at the right-hand end of the value field's row.

Right now `ValueOutput::Build` creates each widget through `Make` with an explicit `QRect`. `HexHTMLEdit` sits at 8,18 and is 170 by 26. The two hex/decimal radio buttons share the next row, the HTML, IE/NS and BGR check boxes the row after, and Auto Copy and Copy Value the last. The edit's font is built inline as Courier New with a typewriter style hint, 11 points, bold. None of these numbers follow the font metrics or the device pixel ratio, so a larger system font or a different scaling can clip text or push captions into each other. Nothing ties the field's 170 pixels to the 20 characters of LightGoldenRodYellow.

The root cause is absolute placement, so I want to drop the rectangles entirely. I could scale them by a DPI factor, but that still ignores font metrics, translated captions and style margins. The other panes are being moved onto the helpers in the layouts header: `GridOn`, `FitCharacters` and `ContentFont`. The colour selector and text colourizer already use them, so this pane should too, using the `Make` overloads that take no rectangle. `ContentFont` keeps the same face, style hint, 11 points and bold, so the field looks the same. `FitCharacters(HexHTMLEdit, 20)` makes its width come from the font rather than a constant.

The arrangement maps onto a four-column grid owned by the pane. The edit spans columns 0 to 2 in row 0. The radio buttons go in row 1, with the decimal one spanning two columns so its caption isn't squeezed. HTML, IE/NS and BGR fill row 2. Auto Copy is in row 3, and Copy Value sits at column 2, spanning two columns and aligned right. Column 3 gets the stretch, so extra width goes there and not into gaps between the boxes. An empty row 4 gets the vertical stretch, which keeps the controls packed at the top when the group box is taller than it needs to be.

Column 3 of row 0 is free on purpose. Something else has to sit to the right of the value field. Whoever places it today probably relies on pixel coordinates inside this group box, and once the pane has a layout that would fight it. So I'll keep the grid in a `grid_` member and add a small `PlaceBesideValue` that puts a widget there, aligned right and vertically centred. That needs a declaration and the member in the header. I also have to find the current caller and route it through the new method. One edge case is ordering: `grid_` only exists after `Build`, so any call to `PlaceBesideValue` must come later. The constructor's order and the caller need a look to confirm that.

What stays unchanged: the object names, tooltips and captions; the decimal/hex default (`HexOrDecimalRadioButton1` checked); IE/NS starting disabled; the edit being read-only; and the Ctrl+C window shortcut `EditCopy1`, which still hangs off the pane. Keeping the names matters because lookups and settings may go by object name.

A test should build the pane, set LightGoldenRodYellow in the value field, and check that the text fits the edit's width with the chosen font. It should check that no two child widgets' geometries overlap once the layout has run. It should check that a widget handed to `PlaceBesideValue` ends up in row 0, column 3, to the right of `HexHTMLEdit`. Finally, it should confirm the hexadecimal radio button is still checked by default. Running the checks at a larger application font would show the pane grows with the text instead of clipping it.